Result pages put file names, titles and condition text into the HTML exactly as they are. A name that contains characters like &, < or " garbles the page or breaks its links. Every page this tool generates should show such names literally and keep its links working.

In write_page_head, the base name goes straight into the title element and into the "Data file" paragraph through qz_fprintf with %s. A name that contains &, < or a quote is read by the browser as markup. The import page already has its own local html_escape for this case, but the other page writers do not. I'm moving that escaping into a shared vis/html_escape.hpp, with html_text for element content and html_url for href and src values, so that every page writer uses one definition.

In this file only the two uses of base change. The pixel count is an integer and does not need escaping. The title and the data file line should both call html_text. I also need to check that base is not escaped a second time somewhere upstream. A test should write a page whose base name contains & and < and confirm that both places show the escaped entities.